The end-to-end editor tests need the page to report what it receives from the plug-in and to check each native function once. That behaviour should not run for ordinary users, though. Hosts that set SORREL_EDITOR_DIAGNOSTICS=1 in their environment should get it, and nothing else about the editor should change.

Today, buildBrowserOptions sets up the resource provider and the view factory, then registers the native functions, starting with returnFocusToHost. The page has no way to know whether it is running under the test harness. The test side now reads "diagnostics: ..." console lines and finds controls from positions the page reports. So the page needs a signal that is off by default and turns on only when the tests ask for it. An environment variable fits this well: the test's main can call setenv before JUCE starts, with no change to the plug-in's parameters or state. I check juce::SystemStats::getEnvironmentVariable for exactly "1", so "0" or an empty value leaves the editor as it is.

I pass the flag through withInitialisationData as "sorrelDiagnostics" set to true, and only when the variable is set. In the normal case the options stay exactly the same. The page script still needs checking: it should read that key and treat a missing key as off. A test should confirm the diagnostics lines appear when the variable is set. Ideally another test confirms they are absent when it is not.